Today only the settings file's location is worked out when the program starts. The program's other files (cookie jar and its lock, audit log, captcha image, history) need to be placed in the same chosen folder, decided once at startup. That folder must be the user's own, so that every file the program reads or writes lives together in one consistent place.

Right now ShellConfigFrom takes a single std::filesystem::path. It uses that path for the site address, the pages-in-flight setting and WebSettingsFrom, then stores it in the config. DefaultShellConfig feeds it SettingsPath(). So the shell knows only where settings live, and anything else that needs a file has no shared choice to follow.

I am replacing the path with a ProgramFiles bundle, which ChooseProgramFiles fills in from the folder it picks. ShellConfigFrom reads settings through files.settings exactly as before and moves the whole bundle into the config, so the other files stay tied to the same decision. I prefer this to deriving sibling paths from the settings path wherever they are needed. Deriving them would scatter the folder logic, and the migration case, where settings are copied from beside the executable into the config folder, could drift.

Every caller that built a ShellConfig from a bare path needs updating: the window-measuring entry uses ProgramFilesIn(path.parent_path()), and the controller tests build from ProgramFilesIn(dir_) and read config_.files.settings. Tests should pin down that the settings are still read from files.settings, and that the start and close behaviour, including writing through a linked settings file, is unchanged.